The test server speaks only unencrypted sessions, so nothing exercises the client's encrypted-session options: a SQL login over TLS with a checked certificate, trusted certificates, or encryption turned off. The server should be able to take a PEM certificate and key and offer encryption in pre-login. Optionally it should also turn away clients that will not encrypt. Then tests and benchmarks can cover those paths against a server that behaves like a real one. The usage text should also explain how a SQL login is given.

Today ParseArgs reads the port, keytab, SQL logins, transcript, databases, log directory, close-after and exit-after counts, delays, drive mappings and --refuse-logins, and anything else ends in Usage with "unknown argument". Config already holds sqlLogins, but it has nothing for a certificate. The usage text does not say what a --sql-login value looks like. I am adding --tls-cert, --tls-key and --tls-required, storing them in new Config fields tlsCert, tlsKey and tlsRequired. The pre-login and handshake work probably lives in a separate tls module that reads those fields, and I still need to check how it hooks in. The benchmark's testsrv::Options with tlsCert and tlsKey will presumably turn into these flags.

Validation belongs after the loop, because the flags can come in any order. A certificate without a key, or a key without a certificate, cannot serve a handshake, so I reject either one alone with "--tls-cert and --tls-key go together". --tls-required with no certificate would turn away every client, so that also goes to Usage. Usage exits with 64 when there is a reason, which gives the test harness a clear failure at startup rather than a server that misbehaves later. I chose a cert/key pair of PEM files over a single combined file because it matches what the test certificate helper produces per name, via Certificate and Key.

The usage synopsis gets the new bracketed form. The help text notes that TLS 1.2 travels inside PRELOGIN packets and then on the socket, and that a --sql-login password may be empty, which matches the updated Config comment. Tests should pin down three things: each mismatched combination exits with status 64 and its message, a valid pair starts the server, and with --tls-required an unencrypting client is refused before login.